When a combo box's list is dropped and then closed, the combo should count as focused the whole time. It does not always do this. A dropped list is a popup that only borrows the keyboard focus. Even so, the combo can fire OnExit when the list comes up and OnEnter when it closes. This is most likely when window-system events about the list arrive while it is showing. Handlers that validate or repaint on exit then run for nothing. This must hold for both the drop-down-list style and the editable drop-down style.

Today the combo tries to recognise the list taking the focus by itself. `ListTakesFocus` accepts only focus events whose reason is `Qt::PopupFocusReason`. On such an event it records `focusInList_` while `droppedDown_` is set and clears it when the focus comes back. Both `EditFocus` and the combo's own `focusInEvent`/`focusOutEvent` overrides rely on that check. Any focus change around the popup that carries another reason slips past it. That is probably what happens to the notifications the window system delivers once the list is up, and then a real exit and re-entry reach the handlers. Widening that reason check would only patch this one control. The related focus tests for the spin field's context menu, the memo's context menu and another active window all want the same rule: only the focus moving to another control leaves. So I drop the combo-specific bookkeeping and the two overrides. `EditFocus` now forwards only focus-in, and leaving is left to that shared rule. I still need to check where that rule lives and that it covers the list. `ListTakesFocus` also called `Invalidate`, so I should make sure the combo still repaints correctly when the list opens and closes.

The test runs both `csDropDownList` and `csDropDown`. It focuses the combo, opens the list with Alt+Down, and processes pending events while the list is up so the window-system traffic arrives. It then closes the list with Escape. Afterwards the combo must be Focused and Entered, with zero enters and zero exits counted.